The daemon only tightens its umask once it detaches, so the per-user directory and the default configuration file it creates before detaching can still end up group- or world-writable under a permissive umask. Everything the daemon creates should follow the user's umask but never be writable by group or others.

Right now detach() forks, then reads the umask and ORs in S_IWGRP and S_IWOTH before chdir("/"). That covers the colour file xrdb loads, since it is written after detaching. But zelvo_main probably sets up the per-user directory and writes a default configuration file before it ever calls detach(), and those are created under whatever umask the user launched with. If that umask is 000 or 002, they come out group- or world-writable. Adding the same OR at each creation site would be repetitive and easy to miss for new files, so I'll move the hardening into a small helper, harden_umask(), and call it at the very start of zelvo_main, right after the new handler is set. The umask is inherited across fork, so detach() no longer needs its own adjustment, and I'll just leave a comment there.

Bits the user already masks stay masked; only group and other write are forced off. I still need to check for any open() calls with explicit modes that might bypass this. A test should start the program under umask 000 and check that the created directory and configuration file lack group and other write bits, while owner bits follow the mode that was requested.